The allocation-failure test for the media controller metadata factory tags each assertion with the allocation index by hand. It also leaves two paths untested. One is calling the factory with no place to put the destroyer. The other is passing a null pointer to the destroyer. We want every failure in the loop labelled with its allocation number automatically. We want the loop body shorter and easier to read. We also want those two paths checked, because callers may rely on them. All existing expectations should stay as they are.

The test raises the count of allowed allocations, held in g_allocations_left, starting from zero. On each pass it calls _make_Media_Controller_Metadata with a pointer to a gobbler. It then checks that nothing threw and that the gobbler is _gobble_Media_Controller_Metadata. If no allocation failed, it checks the full declaration. Otherwise, a returned object is gobbled, and a null result must come with errno set to ENOMEM. ASSERT_FALSE(threw), the gobbler check and the ENOMEM check each append "allocation " << n by hand. The assertions inside the complete-declaration branch carry no index at all, so a failure there does not say which pass it happened on.

I want to put a SCOPED_TRACE naming the allocation at the top of each iteration. That labels every assertion after it in the body, including the declaration checks. The manual suffixes can then go. I prefer this over adding the suffix to every line, because new checks get the label for free. I also want to set errno and g_allocations_left right before the try, after the local declarations. That keeps the armed window tight around the factory call. The md-survived case can collapse into an if/else with no continue, since nothing follows it in the loop body anyway.

After the loop, g_allocations_left is back at -1, so allocation is unrestricted. There I want to call the factory with a null gobbler pointer and require a non-null object. I release it with _gobble_Media_Controller_Metadata, then call the destroyer with nullptr to pin that it tolerates null. The final md name is at function scope, separate from the loop's md. The existing EXPECT_GT(failures, 1) stays.